The judge's work folder is created world-readable under a predictable name in the shared temporary directory. It should be a folder only its owner can enter. Cleanup also has to remove subfolders whose owner lacks read or write rights, such as those a learner's program makes with mode 0.

Today dir_create makes folders with mode 0755, and that is all the judge has for its per-submission work folder. Other users can list and read it. I want a companion that calls mkdir with 0700 and fails when the name already exists, so the caller can retry under a fresh random name. On Windows the user's temporary folder is private already, so there it can just forward to dir_create. The header needs the declaration, and the judge should switch to it.

clear_folder_at has a related gap. When a learner's program makes a subfolder with restrictive permissions, openat or the unlinks inside it can fail, and the tree stays behind. Before opening a subdirectory, I will fchmodat it to 0700 whenever the owner bits are not all set. The flags stay 0, so the call would follow the entry if it were a symbolic link. A test should make a nested folder with mode 0, holding a file, and check that dir_delete_tree removes everything. Another test should check that the new create call refuses an existing name and yields mode 0700.